"Bastavales, Brión" should resolve to the parish of Bastavales in Galicia, but it does not. Brión, the Galician municipality in our own tables, loses out to counted towns abroad such as Brion in France, which match only because accents are ignored. A town spelled exactly as the record writes it should win over towns that merely resemble it.

In `added_places_fitting`, each later part starts from its gazetteer places. The added places in `named[i]` join it, but an added locality is dropped as soon as any counted, non-added locality matches the part. That is the `counted_towns` test. So when the French Brion matches "Brión" in plain letters, our Galician Brión never reaches `later`, and the parish before it cannot be placed by it. The cause is that a counted town counts no matter how loosely it matched.

I want to narrow the rule rather than drop it. Counted towns should still outrank added ones in general. The narrowing: if some added locality's normalized name appears among the part's `texts`, only counted towns whose own name is written the same way block it. When no added town matches as written, behaviour stays as it is. When a counted town also matches exactly, it still wins.

The test should pin several cases:
- "Bastavales, Brión" gives the Galician parish alone with high confidence, though the fixture also holds a Brion in France.
- The same with the longer "San Xulián de Bastavales".
- Rows like "Santa Maria, Lagos" still land where expected.

I still need to check that `normalize_place_text` yields the same form that `texts` holds, or accented and plain spellings will compare wrongly.